Copying a C string into a fixed-size buffer is written as snprintf with "%s" all over the code, for example for the SocketCAN interface name and the UI label text. This is noisy and easy to get wrong. I want one shared, bounded, always-terminated way to copy text that every call site uses.

Right now `_kr_can_socketcan_open` fills `ifr.ifr_name` with snprintf and a "%s" format. The same idiom appears in the UI digit code and in the config window's vcan handling. Using printf machinery just to copy a string is clumsy. Some callers also guard against a null source themselves: the digit setter passes `str ? str : ""`, and others don't guard at all. I'll put a small truncating copy helper, `kr_copy_text(dst, size, src)`, in the bytes header and call it at each site.

The helper has to keep two behaviours of the current code. It must stop within the given size and always write a terminator. It should also treat a null source as empty, so the digit setter can drop its own guard.

For the interface name, the buffer is already zeroed by memset, so the result only changes if the helper truncates differently from snprintf. The snprintf calls that actually format, such as the "Created" status, stay as they are.

Tests should cover four cases. A source shorter than the buffer copies intact. A source at or beyond the size is cut off and still terminated. A null source gives an empty string. A zero size writes nothing.